When a printer is added on the simulated machine, it gets no default DEVMODE. On Windows the spooler asks the driver's UI plug-in for one, so a printer installed through our installer does not match what Windows would produce. An install test for a KOVZ model printer on a TCP/IP port expects the Windows result. A program that hosts Unidrv's UI side should be able to supply a new printer's default DEVMODE, keyed by printer name. Without such a program, the current behaviour stays.

The printer-list code records a new printer in PrinterAdded by writing its Name, Port and Printer Driver values under the machine key. Nothing sets a DEVMODE on that printer. The spooler layer cannot call into the driver UI plug-in itself, because that code lives in the host. So I am making it an injected callback: a plain function pointer, NewPrinterDevModeProvider, that takes the printer name and returns a byte image. It is set through SetNewPrinterDevModeProvider. Tests and kovsetup both install kovhost::UiPluginDefaultDevMode. I keep it in an std::atomic in kov::detail so setting it and reading it do not race. I could have linked the host into the platform, but that would invert the layering. A registry-based hook would also be heavier than the job needs.

ApplyNewPrinterDevMode loads the provider and returns early when there is no provider, or when the printer handle is null. If the returned image is smaller than sizeof(DEVMODEW), I treat it as "no DEVMODE" instead of pointing a DEVMODEW at too few bytes. Otherwise I wrap the image in PRINTER_INFO_8W and call SetPrinterW at level 8. I still need to check that the AddPrinter path calls this with an opened handle after PrinterAdded, and whether SetPrinterW's failure should be logged. Tests should pin down three things: with the provider set, the installed printer has the plug-in's default DEVMODE; with no provider, or an empty answer, it has none; an undersized image is ignored.